Two training tools each carry their own small thread-pool helper for splitting work across threads, and the two differ in shape and in how they divide the work. I want a single shared helper that both tools use, so the threading code lives in one place and behaves the same in both.

Today the network trainer defines `on_threads`, which runs `work(t)` with thread 0 on the calling thread, plus `share_start`, which computes each thread's slice of n items rounded down to an alignment boundary; its comment says parameter shares start on 16-float boundaries. The evaluation-parameter tuner instead has `in_parallel`. That helper clamps the thread count to between 1 and n, spawns every worker as a new thread, and hands each one a `(thread, begin, end)` range. Both copies do the same job in different ways.

I am moving the helpers into a shared `tools/parallel.h` and including it from both tools. Because `<thread>` is no longer used directly in the tuner, I drop that include. The shared header has to keep three behaviours the callers probably rely on: the aligned split, the clamp when n is zero, and thread 0 running inline. A test should check that shares cover [0, n) with no overlap and that an aligned start never goes past n.